The print check before sending a declaration keeps every finding the data check reports. On a large or badly broken data file that can be a very long list, even though the warning box only lists the first few and the preview only needs the line numbers. A UTF-8 file is also checked twice: once to notice it is UTF-8, and again after conversion. Errors are shown from inside the check, which ties it to the running application and makes it hard to test. Memory use should stay small however many warnings there are, each file should be checked once, and errors should reach the caller to show.

Right now `PrintCheck::Load` reads the file and calls `Judge(m_bytes)`, which collects every `print::Finding` into a vector held in `m_findings`. If any of them is `Utf8Text` or `Utf8ByteOrderMark`, it converts the bytes with `Utf8DataToCp932` and runs the whole lint again. `Run` then walks the vector. It stops at the first `Conversion` finding and copies every non-error finding into a second `warnings` vector. `Confirm` and `Picture` take that vector, but `Confirm` lists at most `ListedWarnings` entries and `Picture` only builds a `MarkedLines` set from the line numbers. So the full findings are kept around although nothing needs more than four things: the first conversion error, how many warnings there are, the first `ListedWarnings` of them, and the set of marked lines.

My plan is to fold the findings into those four things as the lint callback reports them. I'll put them in a small member struct, `m_judged`, holding an optional `Conversion`, a `Warnings` count, a `Listed` vector capped at `ListedWarnings`, and `Marked`. Memory then grows with the distinct warned lines, not with every finding. `Judge` becomes a non-const member that fills this struct. `Confirm()` and `Picture()` read it directly and no longer take arguments. The "ほか %1 件" remainder becomes `Warnings - Listed.size()`.

To check once, I'll decide about UTF-8 before linting: `print::LooksLikeUtf8Data` on the raw bytes, then convert, then judge. I could instead keep the first lint pass and discard its result once a UTF-8 code turns up. That still costs a full pass for nothing, and it mixes findings from two encodings. It does mean the sniffer has to agree with the lint about what counts as UTF-8 data. I still need to check that it matches the conditions behind the `Utf8Text` and `Utf8ByteOrderMark` codes. The callback should still drop those two codes, since by then the data is already being read as UTF-8. It should also keep dropping `f.Error` findings, which are the job's usual skip of a line with an empty field.

Edge cases matter here. Only the first `Conversion` is kept, because the job stops there, and conversion findings must not count as warnings. `Listed` must stop at exactly `ListedWarnings` while `Warnings` keeps counting. A file with exactly ten warnings must not show the remainder line. `Marked` is a set, so several warnings on one line mark it once. The conversion error still uses `Place(line)` with the finding's first value, and the UTF-8 problem still uses `Place(line, column)`.

For errors, `ShowError` currently calls `Application->ShowErrorText`, or throws `core::Exception` when there is no application. I'll throw `WindowError` instead, for the open failure, the UTF-8 problem and the conversion error. Whoever calls `Run` shows it in the error box. That drops the `tapplication.h` dependency and lets `Load` and `Run` stop returning or checking bools. The header comments on `Run` and `Load` need to say this. The caller of `Run` probably needs a look to make sure it catches `WindowError` and shows it. `PreviewWindow` gains a `Page()` accessor so a test can inspect the picture it was given.

Tests should pin down the following. An unreadable path throws with the escaped path in the message. A UTF-8 file with an unconvertible character throws with its line and column. A file with conversion errors throws for the first one only and sends nothing. A file with more than ten warnings reports the full count, lists ten, and shows the remainder. Blank-line skips raise no warning. The preview's marked lines match the warned lines, which the `Page()` accessor makes checkable.